Screen sizing in the task hall is read in many places, and each one asks the platform's main screen for its bounds. Some files even keep their own private copy of a width helper. The step cell that lays out beans, step text and the install button is one of these. It should get its screen width from the same single shared source that the other task-hall views use. That way, every layout agrees on the screen size, and a test that configures a device profile sees it applied everywhere in the same way.

Right now TaskAppSubCell has its own file-local screenWidth() in an anonymous namespace. It returns kit::Screen::main().bounds().size.width. plainTextWidth uses it to work out the step text width: screen width minus kBeanLabelWidth minus kTextGapAfterBeans. buildInstallButton uses it to size the button, which is the width less twice kInstallButtonMargin. buildStepParts reads it into its local width. NewJFQCell carries an identical private helper, and TBFootView, ShowImgView, PhotoViewController and AssetHelper each query the screen bounds inline. The screen size is therefore read in scattered ways, and there is nothing to keep those readings consistent.

I'm moving all of these to ScreenMetrics::screenWidth() from LB_Utilities/ScreenMetrics.h, with screenHeight() where height is needed. In this file that means deleting the local helper and calling the shared function at its three call sites. Since nothing else here appears to use the platform screen, I'm replacing the UI/Screen.h include with the new header. I could have kept the local helper and just changed its body, but that would keep the duplicate that NewJFQCell also has. One shared accessor gives one place to change if the width source ever moves. AssetHelper still reads kit::Screen::main().scale() directly, so only width and height go through the helper. Whether ScreenMetrics reports the same value as bounds().size.width under every screen configuration still needs a look. If it doesn't, every layout derived from it shifts.

For tests, ScreenTest configures the main screen from an iPhone4 or iPhone5 device profile. A test should check, under both profiles, that the install button's width and the step text width follow the configured screen width with the same margins as before.